Importing real-world statements with `import` fails too often today. A card statement's card-holder line, its 0-yen lines (an annual fee, say) and the subtotal between two cards are counted as errors. Its dates without a year cannot be placed. A shop name with a bare comma breaks the row. A file whose header names are not known stops the command outright. A single signed amount column can be read the wrong way round. An OFX file holding several accounts cannot be imported at all.

Non-purchase lines should be reported as left out, not as failures, and should not make the exit non-zero. Columns should be found from the rows when the header is unknown, and the choice should be said. The user should be able to give the year with `--year`, set the sign with `--amount-sign`, and pick an OFX account with `--ofx-account`.

Today the CLI treats an unrecognised header as fatal. `import --account 銀行` on a file headed "when,what,note,money" exits 2 and asks for `--date-column`. The statement reader behind it also counts a subtotal or a 0-yen line as a refused line with a reason, so a perfectly ordinary card statement ends with a non-zero exit and a list of "取り込めません" lines the user can do nothing about. That is the core problem. The reader knows only a right line or a wrong line. It needs a third outcome: a line that is deliberately not a purchase.

So I want the statement to carry a separate set of left-out lines, each with its number, its text and a reason. The reasons are "日付も金額もない行です（カードの名義など）", "金額が 0 円の行です" and "合計の行です". The CLI prints these as "除外 N行目「…」：…" in file order among the "追加" lines. It adds "除外 3 件" to the summary only when there are some, because the other summaries in these tests have no such clause. Left-out lines must not push the exit code to 1. Only lines that genuinely cannot be imported should do that, as the `--amount-sign out` case shows by exiting 1.

Card statements also write dates as "5/7". Without `--year`, the year probably comes from the ledger clock; the fixture presumably pins it, since the expected output is 2024/05/07 whether or not `--year 2024` is given. `--year 2023` must move the lines into 2023. Values such as "23", "abc" and "0" must be rejected with exit 2 and a message naming `--year`, rather than quietly producing dates in year 23. The unquoted comma in "GITHUB, INC." needs the extra field folded back into the description when the row has one field too many, and it should print as "GITHUB， INC.".

For unknown headers I would guess the columns from the rows rather than keep demanding options. The guess is the first column that parses as dates, a text column for the description, and a numeric column for the amount. The CLI must tell the user on stderr which columns it chose, give their header names, and point to the column options to override. A file with no date column at all should still exit 2 and mention `--date-column`. The sign of a single amount column depends on its kind. "money" reads card-style (positive is a payment). A transit history with a running balance should take its sign from how the balance moves, and say so. `--amount-sign in|out` overrides that. When the user's choice contradicts the balance, the offending line is shown as "残高の動き（-150 円）と金額が合いません" rather than imported. Any other value, such as "plus", exits 2 naming the option.

OFX files with several STMTRS blocks should stop with exit 2. The error should list the account ids and suggest `--ofx-account 1111`. With an account chosen, only its transactions are read, numbered by their place in the whole file, so account 2222's line is "2行目". The existing TRNTYPE-versus-sign note still appears for the DEBIT 300 line.

Beyond the CLI, the statement reader, the layout name lists and the import window (new sign and OFX account pickers, and a columns label) all have to change together. Their tests must move from "refused" to "left out" for the subtotal and zero lines. The CLI tests should pin the exact stdout and stderr texts, the exit codes 0, 1 and 2, and the year handling both with and without `--year`.